When a spool runs out mid-print and a matching parked spool takes over the tool, the purge that follows can fail: the toolhead never clears, so the print pauses with an error. In that case the user today gets no word that the tool now belongs to the other slot. They should still be told which slot took the tool over, which one ran out, and that it needs loading before resuming. Otherwise they resume blind.

In `BoxExtruderStepper::hand_over_tool` the hand-over ends with `runout_handling.succeeded_as("Handed tool … over to …", "<stepper> ran out")`. The tool really is reassigned either way, and `value_t0` points at the new slot. The trouble is the scope: when the purge that ran under it has already reported an error, such as a jam raising Code:ZKE_004_017 and pausing the print, the success announcement probably goes nowhere. Nothing else tells the user which slot serves the tool now. `ActivityScope` already knows whether an error came up since it began, through `failed_meanwhile()`, but that method is private. I'll move it to the public section rather than add a second bookkeeping path, and branch on it. If it is clean, keep `succeeded_as` as today. If it failed, send a plain `gcode_.respond_info` with the hand-over sentence, the run-out slot in parentheses, and "load <next> before resuming." I don't want to call `succeeded_as` here, because calling a failed operation a success would be misleading.

The test sets `auto_reload_detect`, tags slots 0 and 1 with identical brand, colour and material, injects a jam on slot 0 with `SIM_FAULT`, then unloads slot0. It asserts at least two non-advice lines and the ZKE_004_017 error code. It also asserts the exact line "// Handed tool T0 over to 1B (1A ran out); load 1B before resuming.", that the print is paused, and that `value_t0` is "slot1". The test needs `<algorithm>` for `std::any_of`.